The status bar's triangle and vertex counts update only while a stroke's status is refreshed. After a scene replacement, an element change or an occlusion bake they show stale numbers until the next stroke. The counts should follow every mesh or view change, and they must not fail when the scene has no elements.

Right now RefreshStrokeStatus fills all four status panels in one go. It takes the current element for the triangle and vertex counts, the brush frame for the selected-triangle footprint, and the memory text. Anything that changes the mesh without going through a stroke leaves panels 0 and 1 showing old values. I'll move the two mesh counts into their own slot, RefreshMeshCounts, and connect it to the document's new meshOrViewChanged signal. RebuildScreenGrids emits that signal, so any path that rebuilds the grids refreshes the counts. RefreshStrokeStatus then calls the new slot first and keeps the footprint and memory panels as they are. I'm not duplicating the count code at each call site, because the grid rebuild is already the common point after mesh changes.

Once the slot runs off a signal, it can fire when the scene is empty, for example after an element is deleted. scene().current() would be invalid there, so I return early when elements is empty and leave the old text in place. The slot also has to be declared in the header so connect can reach it. Tests should pin down that the counts update after RebuildScreenGrids with no stroke running, and that an empty scene doesn't crash.